The busId helper in this file still wraps its GetId call the old way, so it doesn't match the formatting the rest of the D-Bus code now uses. I want it reformatted to the project's current style so a formatter run leaves it untouched. Its behaviour must stay exactly the same.

Right now busId breaks its GetId method call so that the whole createMethodCall expression opens right after connection.call(, and the four QStringLiteral arguments are indented one level beneath it. The other D-Bus helpers are moving to a new layout with opening braces on their own line for classes, continuation arguments lined up under the opening parenthesis, and the GetId calls in sync() broken after the inner createMethodCall( parenthesis. This function is left as the odd one out, and a formatter check would probably flag it. I'll break after connection.call( and put createMethodCall on its own line, with its remaining arguments aligned under its opening parenthesis. That matches how the formatter now treats similar calls.

This is whitespace only. The same four strings go to createMethodCall in the same order. The reply check against QDBusMessage::ReplyMessage and the empty QString fallback stay as they are. No test needs to change. A build and a formatter check that comes back clean are enough to confirm it.